Reading a row-oriented or column-oriented JSON table opens a binding step and closes it by hand. The start of the read reports go on, failed or skip as 1, 0 or -1. If a row fails part way, or the meta/data checks reject the node, the closing step is never run, and bindings from the partial read can stay set. The split into ordered column groups is also repeated in each table reader. Every table read, streamed row by row or read whole, should close its scope on every exit. The "skip" outcome should read clearly. Error messages must not change.

Today `beginRows` checks that the node is an object and then calls `bindPrologue`, which returns an int. Anything not positive goes straight back to the caller. In `readJSON`, `begun < 0` means skip and returns true, and 0 means failure. The meta checks return `raiseError(...)` from an int function, so they depend on that result turning into 0. On success, `groups` splits the column names into `first` and `second`, and `readRow` takes both vectors plus the names. Closing the read is a separate `endRows`, which calls `finishRead`. `readJSON` reaches it only after every row succeeds. The column-oriented reader has the same shape: `bindPrologue`, then `groups`, `readRow` and `finishRead`.

The real fault is the manual pairing. Every early `return false` after the prologue, whether for a missing `data` field or a bad row, skips `finishRead`, so nothing undoes what the prologue and the rows bound. The streaming path has the same exposure: a caller drives begin, row after row, then end, and abandoning the table part way leaves the binding open. The int encoding makes it worse, because 0 and -1 are easy to mix up, and the checks `<= 0` and `< 0` carry the meaning by sign alone.

I'll make the prologue return a three-valued start (go, failed, skip) and move opening and closing into a scope object owned by the read. In the row reader the scope sits in `RowReading` as an optional, so it lives as long as the streamed read does. I emplace it right after the object check. If it doesn't enter, I return its `start()`. Success ends with `scope->end(true)`. The column reader holds one on the stack and uses `notEnteredResult()` for the early bool. A small local `refused` helper raises the error and returns Failed, so the message texts stay the same. I'm choosing an owned scope over adding `endRows(state, false)` calls at each exit, because a new exit added later would miss it again. That is also why `endRows`, and the array's `beginItems`/`endItems`, go away rather than living beside the scope.

The column grouping moves into a shared column table that fills a header: `ColumnTable(*this).match(r.header)`. `readRow` then takes `(state, header, cells)`, and the writers get a write header, so `buildValue` and `writeRows` take it in place of a bare name vector. Inside `buildValue` I keep a `columns` reference to `header.names` so the meta array, the cell lambda and `fillMissing` keep their logic. A name in `meta` that isn't a string still becomes an empty name that serves no column. The row-length check still compares against the header's name count and keeps its message.

Edge cases. Skip must still make `readJSON` return true, and failure false. The meta checks now fail with the scope already entered, so the scope has to close cleanly when `RowReading` is destroyed. That behaviour still needs a look in the scope's destructor, and probably it should close as not successful. In the tree node, `clearScopeBindings` now goes through `clearValueBindings` and `clearSlot`. The old explicit `isExternallyBound` checks disappear there, so I have to confirm that `clearSlot` leaves externally bound slots alone. The streaming driver that called `beginRows`/`endRows` and `beginItems`/`endItems` also has to change to hold the scope instead, and I still need to check that.

Tests should cover these points. A table whose third row has the wrong column count fails with the unchanged message, and leaves no binding from the earlier rows in the tuple. A node whose regex or iterative binding says skip makes `readJSON` return true and reads nothing. Missing `meta` and missing `data` fail with their existing messages and still close the scope. A streamed top-level table gives the same result as reading it whole. The row and column writers produce the same output as before for a few tables with pattern-matched columns.